The receive path handles two kinds of image reads from the console, channel and system. Each one arrives as numbered chunks: 32-byte chunks for the channel image and 56-byte chunks for the system image, and the last chunk carries whatever remains. ChannelChunk and SystemChunk each carry their own copy of the logic that counts the chunks, finds the length of the last one, stores the data and marks the chunk as arrived. The copies differ only in their constants, which makes it easy for a fix in one to be missed in the other. I want one shared piece of storage logic, with the behaviour of both handlers kept exactly as it is today.

Today each handler works out the image size from the model index and firmware date, computes the chunk count as size rounded up by the chunk size, and reads k from pl[1]. When k is below the count, it stores a full chunk, or only the remainder if k is the last one, at offset chunkSize times k into its ImageShadow, then sets bit k in its bitset. Both handlers then set transferKind and, when k equals chunks minus one, notify sync_. The only real differences are the chunk size (32 or 56), the target image and the target bitset, so I can pull the storing and counting into one helper. The helper returns the chunk count, because the caller still needs it for the last-chunk check.

I'll make the helper a file-local template over the ImageShadow size and the bitset width, in an anonymous namespace. The two images and the two bitsets probably have different sizes, so a template fits better than a virtual interface or passing raw pointers. Each handler keeps its own transferKind assignment and its own sync_ callback, because those differ in ways the helper doesn't need to know about. I'll cast the chunk size to std::size_t before multiplying by k, so the offset passed to Store is unsigned.

Two edge cases must behave as before. When k is at or beyond the chunk count, nothing is stored and no bit is set, yet the handler still sets transferKind and compares k with chunks minus one. When the image size is an exact multiple of the chunk size, the last chunk is a full chunk. A test should feed each image type its chunks and check the stored bytes, the length of the final partial chunk, the arrived bits and that an out-of-range k is ignored. The device model test moving its info payload builder into a shared fixture suggests such dispatcher tests can reuse test::DeviceInfo to set up the model first.